An LP that one column alone makes unbounded can still be reported optimal. This happens when the column's huge coefficients leave the stopping duals inside the dual tolerance. A search started from that false optimum can crash CLP's strong branching. Such LPs should report unbounded, and XPRSgetunbvec should name that column as the direction.

Today getUnboundedVector reports a library-found direction only for quadratic problems. It scans p.qpRay, which findRay fills from the dense and minimisation QP paths. It returns m.nrows plus the first entry whose magnitude exceeds 1e-9, and otherwise falls through to CLP's own ray. In the failing case the simplex says optimal, so CLP has no ray to give. If I correct the status to unbounded when recording results, getunbvec still needs a direction. The column itself is that proof.

Rather than add a second vector, I'll rename qpRay to ownRay and widen its meaning to "the library's own proof of unboundedness". The clears in loadModel, solveLp and solveMinimisation keep working. The status check then puts a unit step on the offending column, signed in the direction where the cost falls. For the test, the fuzzer model under "p", "d" and "" should give XPRS_LP_UNBOUNDED, and index 6 + 5 for x5.